The memory accounting functions still use one-line bodies. Other parts of the code base, such as the CLI registrar and the long fprintf calls in main, are moving to a consistent brace and line-width style. Bring this file in line so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

In the quillon::memory namespace, release, inUse and setLimit each put their whole body on the same line as the signature. release does a relaxed fetch_sub on g_inUse. inUse does a relaxed load of g_inUse. setLimit returns g_limit.exchange(bytes). reserve, just above them, already uses multi-line bodies. The CLI sources are getting the same treatment: Registrar's constructor and commands() lose their one-line bodies, and long fprintf calls are wrapped. So the aim is probably a formatter setting that disallows short functions on a single line, applied project-wide.

I only move each body onto its own line inside braces. The memory orders, the noexcept specifiers and the return values stay exactly as they are, so there is nothing new to test beyond confirming the build. The existing tests for reserve and limit handling should pass unchanged. I still need to check whether other files in the project need the same reformat.